Two things in Preferences need fixing. First, the SQL folder setting can't be left empty: clearing it is refused with "Invalid Sql Directory!", even though having no folder is a reasonable choice. With no folder set, the SQL save dialog should simply start in the user's documents folder. A folder that doesn't exist should still be refused. Second, the About page shows made-up details: a company name and an example e-mail address. It should show the real licence and the libraries the build uses, with their versions. The e-mail row should appear only when the build has a real contact address.

Today the preferences test treats the SQL directory as required. It loops over an empty string and a path that doesn't exist. For each one it expects the "invalidSqlDirectory" prompt with the text "Invalid Sql Directory!", no config file written, and a Rejected result. Only then does it choose a real folder and save. The About check only asserts the four-part version. It then clicks laEmail and expects a mailto to whatever address the label shows, with the subject "Pelmar Support". In the form, that label is filled with a placeholder address, next to a "Company Name:" row holding a placeholder company.

The folder rule is too strict. An empty setting has an obvious meaning: no preferred folder. So it should fall back to the documents folder rather than block the save. I'll keep refusing a folder that doesn't exist, because that is almost certainly a typo or a folder that was moved. In the first-save test, only the missing-folder case stays a refusal. Then I clear the field, save, and expect Accepted. The config should record the key with an empty value. I read it with the default "unset", so the comparison with an empty string proves the key was written rather than merely absent. The fall-back itself belongs to the save dialog, and the SQL files test gets its own data-driven case covering a fresh profile, a profile with no documents folder, a chosen folder, and a chosen folder that has since gone. Here I only need to check that choosing a folder still works. A second dialog round calls chooseFolderAndSave, and then both the ini value and h->dm->SqlDirectory should equal the test folder.

On the About page, placeholder text is worse than nothing. I'll replace the company row with a licence line taken from a build value, PELMAR_LICENCE. I'll add a "Built with:" label listing each library and its version, one per line: the UI libraries, the database client libraries, and libssh. The address should also come from the build, through PELMAR_CONTACT_EMAIL, and pass through one setter that shows or hides both the value label and its caption. That means I need a handle on the caption too. I could drop the e-mail row entirely, but keeping it behind a setter lets a packaged build supply a real address without touching the form.

For the test, each library line must contain a space followed by a dotted version number. The names, taken as everything before the last space, must match the expected order exactly: Qt, QScintilla, libxlsxwriter, libpq, MariaDB Connector/C, SQLite, unixODBC, libssh. The unixODBC entry may carry more than the bare name, so I normalise whichever entry starts with "unixODBC" before comparing. The Qt line must equal "Qt " plus qVersion(), which ties the list to the running library rather than a hard-coded number. As a guard against placeholders coming back, no QLabel under tsAbout may contain "example" or "Company".

For the e-mail row, the default build has no address. So the test expects laEmail and laEmailCaption to be hidden, and expects Label20Click to open nothing. Then I call setContactAddress with a test address. isVisible only means something on a shown widget, so I show the dialog, wait for it to be exposed, and switch pcPreferences to tsAbout. After that the label should be visible, and a mouse click should open exactly the mailto for that address with the support subject.

One risk is that the click handler opens a bare "mailto:" when the address is empty. The hidden-row check alone wouldn't catch that, which is why the test calls Label20Click directly and asserts nothing was opened.